When a big text is shown in the large-text view, the editor should behave as it does for ordinary texts. Making the font bigger should enlarge the large view exactly as it does the normal edit box. Pressing Esc in the view should close an unchanged text without asking anything. The tests do not check either of these yet. A regression in either would go unnoticed, because users rely on both.

The large-text tests check only part of this behaviour now. SelectAllAndCopyGiveTheWholeText does select-all and Ctrl+C on the LargeTextView, then checks the clipboard and that LargeView() still returns the same view. AnUnchangedTextIsSavedByteForByte saves each case, then closes the editor by calling e->close() directly under a ScriptedUi. That bypasses the keyboard, so it shows nothing about what Esc does while the focused LargeTextView has the keys. Keys that change the text probably reach the owner through the view's editInput signal, but whether Esc takes a similar path still needs a look. Driving the real key is the only way to pin it. I switch that close to QTest::keyClick(v, Qt::Key_Escape) and keep the check that the window is no longer visible. The ScriptedUi stays, and its comment changes to say Esc closes an unchanged text without a question.

For the font, I extend the copy test rather than adding a new fixture, and rename it to say the font grows too. After ChangeFontSize(true), the view's point size must equal Text1's. It must also equal 12 as a fixed number, so the two cannot stay equal while both fail to change. The test has to run after the large view is up and still the same object, which the existing check on LargeView() already confirms.